The record editor opens some records that it cannot save back. A record whose closing '@' sits at the end of its last line can be up to the report's limit, so it opens. But saving it adds a line end to that last line, which puts it one count over, and the save refuses it. Opening should refuse exactly what the save would refuse, using the save's own words. The file is also asked for as the pickers name it, in capitals and with '\'. The refusal box should name the file as its folder actually holds it.

Today Extract_Text_Record applies the same rule as the report. A body plus its '@' may fill Text_Record_Limit, and anything longer, or a body with no '@', is refused with a message box. The current test pins exactly that. It builds a body of lines plus filler plus '@' that reaches the limit and expects it to open. It expects one character more to be refused with "Текст длиннее 19999 символов (считая концы строк) и не может быть открыт для редактирования:" followed by the file. In that test the file is always passed by its real path.

The flaw is in what the editor writes back. When the '@' closes the last line instead of standing on a line of its own, the save gives that last line a line end. A body that fits the report's count therefore comes back one count longer and is refused on saving. The user has opened a record they cannot save unchanged. So the check on opening has to count what the save will write, not what the file holds. An alternative is to make the save keep a last line without its line end. That would make saved records differ in shape from the rest of the file, so I keep the save as it is and tighten the opening check to match it.

The edge cases follow from that. A body of 19,999 characters whose last line already ends with a line end, followed by "@" on its own line, must open. The edit file should hold "a\r b\r ", then the filler, then a final "\r ". The same 19,999 characters with the '@' right after them on the last line must be refused with the too-long wording. So must a body one character longer, and a body with no '@' still gets its own "не закрыт символом '@'" box. I will assert the sizes with ASSERT_EQ so the cases cannot drift off the boundary if the limit changes.

The name also matters. The pickers hand over names like root + "T_RAZIZ\\PLANETS.DOC", while the folder holds "T_Raziz/Planets.doc". Extraction has to find the file from that name. The box should show the name as it is stored, not as it was asked for. The test will call Extract_Text_Record with the picker's spelling and compare the box against the stored path.

The editor test probably needs a matching case. It should show that a record at the limit is saved back byte for byte, and that the '@'-closed one is refused on opening with the edit file left empty. It should also show that the save's refusal of the same text begins with the same too-long words as the opening refusal. I'll also give each refused case a SCOPED_TRACE label so a failure says which boundary broke.